The port clean-up that runs before starting the gateway kills any process listening on the gateway port. Whatever owns the port goes down. It should only clear another OpenClaw gateway run by the same user. Any other program should be left running and reported by name and pid.

Today the headless start test spawns the fake directly from VEXLAN_FAKE_OPENCLAW as a "foreign" listener and expects the start to free the port. That only held because the clean-up treated any listener as fair game. Once the clean-up checks that the listener is an OpenClaw gateway of the user, the fake's build-tree name no longer passes. So the test has to run a copy actually named "openclaw", which the shared fixture's fake_named provides. I'm also renaming the test to FreesAnotherOpenClawGatewayOfTheUserAndStarts so it states what is now being proven.

The copy lives in a folder that group and others cannot write. That keeps the permission-dependent part of the check meaningful, and it probably keeps the same-user, plausible-program path what the test exercises. The rest of the test, waiting for the listener and checking the headless log, should stay as it is. Tests elsewhere cover a non-OpenClaw listener being named and left alone.